The batting-order comparators used in team and squad selection weight a player by his batting position. This covers comparePlayersAsMatchOpener, comparePlayersAsOpener, comparePlayersAsLimitedMatchOpener, comparePlayersAsMatchBatsman, comparePlayersAsTestSquadOpener, comparePlayersAsLimitedSquadOpener and comparePlayersAsSquadBatsman. Today only scattered cases are checked, such as the opener weight and a limited opener counting either position. The band edges are not pinned down for every first-class and one-day position from 1 to 11. A slip in one comparison could quietly change who gets picked. I want a test that holds each comparator to its position bands across all position pairs.

The selection tests already build players with `add` and call an order on two indices. The existing opener cases check single positions, for example the factor following the weight, and a player who opens only in limited-overs cricket. None of them walk through every position. Each comparator applies a factor by position band. For openers, a first-class position below 3 scores 2.5 against 0.5. The limited match opener accepts either position below 3. The match batsman gets 0.92 at the top, 1.0 in the middle and 0.7 beyond 7. The Test squad opener gets 1.35 against 0.65. The limited squad opener gets 1.1 unless both positions are 3 or more. The squad batsman gets 0.75, 1.25 up to 6, and then 0.65. These numbers are what I expect the comparators to apply, and the test will confirm it.

I want one table-driven test instead of seven near-copies. Each row carries the order, a lambda for the expected factor from the two positions, and a flag for whether the position is also swept as the one-day position. I make two players identical except for position, each with 60 and 60 in the first two skill fields. The factor is then the only thing that can separate them. I set g_battingAggressionWeight low at 0.05 so aggression, which is 0 for both, does not swamp it. For every a and b from 1 to 11, I vary one position and keep the other at 11 for both players. That way the untouched position never crosses into a favoured band on its own.

The expectation is exact. If the factors differ, order(0,1) is true only when A's factor is larger, and order(1,0) mirrors that. When the factors tie, the two calls must disagree. That means the tie-break must still give a strict, consistent result and not return true or false both ways. I skip the one-day sweep for the match opener and the opener, which only read the first-class position, since sweeping them would just repeat the tie case.

A SCOPED_TRACE with the order name, which position was swept, and a and b makes any failure point straight at the band edge. Because 11 is held fixed for the other position, the one-day sweep for the limited squad opener checks the "both at 3 or more" rule from the lo side. The first-class sweep checks it from the fc side.